The store test suites each repeat the same setup: a per-engine place, a fresh path and a new credential database, held as their own members. Tests cannot get at the thrown DbError itself, only its number, and cannot reach the throwaway server URI. Shared helpers for all three are wanted so tests stay short and consistent.

Today the support header offers errorNumberOf, which reduces a thrown DbError to its number. Recordsets and CredentialSchema each derive from TestWithParam<Place> and declare the same three members, Places, path and db, then fill path and db in SetUp. The server URI helper is file-local in the support source, so no test can use the throwaway server directly. I want one parameterised fixture that builds the credential database as member initialisers. Those run before SetUp, so the derived SetUp still sees db ready and only adds its rows. The fixtures then derive from it and drop their copies.

I also add failureOf, which returns the DbError itself, with number 0 when nothing is thrown. That way a test can inspect more than the number, and errorNumberOf can probably just read failureOf's result. I declare testServerUri publicly and keep its expectation, which fails the test when ZAV_TEST_PG_URI is unset. I add closedCredentialDb for tests that need the file by path but not open. The existing suites should keep passing on both File and Server unchanged.